The live charts label their time axis with wall-clock times ("hh:mm:ss"), so the tick labels shift on every refresh as the view scrolls, which makes them hard to read. Several charts in one window also colour their lines independently, so the same output can appear in different colours from one chart to the next. A setpoint line does not visibly belong to the output it refers to. The Y axis stops at arbitrary values. The axes should be steady and readable: time shown relative to the newest reading, consistent colours per output, and setpoints matched to their output.

Right now LiveChartView uses a QDateTimeAxis for X with the format "hh:mm:ss" and six ticks. In refreshNow, each sample time is turned into an epoch millisecond value by adding t*1000 to the model's timeBase, and the axis range runs from the mapped `from` to the mapped `end`. Because that window slides with every new reading, the tick positions land on different clock times each refresh, and the labels keep changing. The model's timeBase is only there to make that mapping work: it is midnight of the current day, taken when the model is constructed.

I'm switching X to a plain QValueAxis measured in minutes relative to the newest reading, with the title "min" and the label format "%.1f". The mapping becomes (t - end)/60, so the newest point always sits at 0 and the range is toX(from) to 0. With fixed ends the tick labels stay where they are while the data scrolls underneath. I set the tick count on each refresh, 7 when m_span is at most 60 and 6 otherwise. For a one-minute span, 7 ticks put a label every 10 seconds, and "%.1f" displays those as tenths of a minute. Once nothing maps to the epoch, timeBase in ChartModel can go away, and so can the QDateTime includes in both files. Anything else that reads timeBase still needs a look. I could have kept the date axis and pinned its range, but relative minutes are what an operator actually reads from a deposition trace. When there is no data, newest is NaN, and the existing fallback sets end to 0, which still produces a valid range.

For colours I add a fixed eight-colour palette and hand it out in the order syncSeries creates line series, using a per-view counter. Charts that add their outputs in the same order then give the same output the same colour. Every pen gets a width of 1.5, not only the level pens as before. A level series still uses a dashed pen, and it now needs to know which line it belongs to. So ChartModel::addSeries gains a companion id, stored as -1 when that id isn't valid, plus a companion(id) accessor. The view gives the level its companion's colour when the companion indexes into m_lines, and dark grey when it doesn't. That check matters: if the level is synced before its line, or has no companion at all, indexing m_lines would go out of range. Levels don't advance the palette counter, so line colours stay aligned across charts whether or not they have setpoints.

For the Y axis I keep the existing 5% margin and then call applyNiceNumbers, so the range ends on round values. This can widen the range slightly, and that is fine.

Tests need to change. The existing scroll test compares X values against timeBase-based milliseconds. It should instead check that the newest point is at 0 within a tiny tolerance, and that the oldest is no earlier than -1 and earlier than -0.98 for the 60-second span. The rest of the test stays as it is: the bound on point count and the setpoint drawn as a two-point line.

Callers that create setpoint series, such as the new coflux chart recorder, have to pass the companion. Its test should check that a setpoint's companion is its output's thickness series.